The app's test runner sets up Qt and runs the tests in the machine's shared temporary directory. Now that tests check which Korvane_ scan folders a scan leaves behind and whether they get cleaned up, other processes and earlier runs can put noise in those checks. Each test run needs a temporary folder of its own, removed when the run ends.

The test main today forces the offscreen platform, builds a QApplication, applies the dark theme and returns RUN_ALL_TESTS() directly. Everything uses the system temporary folder. The view model now records the Korvane_-prefixed entries in PathNames::temporaryFolder() when a scan starts and removes only the new ones when it ends. Tests that check this would be confused by folders from parallel runs or other tools. So before any thread starts, I create a unique folder with mkdtemp under temp_directory_path and point TMPDIR at it with setenv. That is presumably what PathNames reads, but I should confirm. setenv is not thread-safe, so it has to happen before QApplication and any worker exist.

If temp_directory_path fails or mkdtemp returns null, I skip setenv and fall back to the shared folder instead of aborting. For cleanup, QApplication goes in an inner scope so it is destroyed before remove_all runs. The status is kept in a variable so it can be returned afterwards. A test should pin down that a finished or cancelled scan leaves no new Korvane_ folder in TMPDIR.